The comments in this header still describe element names as "designer names", as if they came from a form designer. The names are really chosen by role. The wording should say so, so that readers do not look for a designer file or convention that does not govern these names.

The `Element` struct's `name` field is commented as "designer name, used as the object name". `FindElement` is documented as returning "the element of that designer name, nullptr when there is none". Both describe where the names supposedly come from rather than what they are. The element names are picked by role, so "designer" misleads. I am doing the same kind of tidy-up in the router header, where "readyTimer" becomes "the ready timer", so comments read as plain prose instead of borrowing a designer identifier.

I am only rewording comments, so no behaviour or signature changes. `FindElement` keeps its contract of returning nullptr when no element has that name. I am deliberately leaving the chip menu item comment alone. It speaks of a menu item's designer name ("Auto2" for Detect), and that one probably still names a menu item rather than a client-area element, so I need to check it separately rather than reword it blindly. There is nothing for a test to pin down beyond the build still compiling.